Several keyboard paths through the input form are not checked with real key presses under a window manager. In the wizard's third step, the installer's name should be confirmed with Enter instead of a click on OK. Pressing Enter in the economics dialog should close it and store the values typed. Pressing Escape on a new run's form after something was typed should ask whether to discard the changes, and answering No should keep the form open with the text intact. These are what keyboard users rely on, and a silent loss of typed data is costly.

This test file drives the input form under a real window manager, with keys sent as real input. The wizard test types an installer name into the contact dialog and then clicks its OK button with ClickOn, so it never checks that Enter in the name box works as OK. Nothing covers Enter inside the economics dialog, and nothing covers Escape on a form the user has already typed into. Those are the keyboard paths a user takes, and they depend on default buttons and focus as the window manager handles them. Synthesised clicks cannot prove them.

For the contact dialog, I replace the click with the existing enter() helper, so the name typed by TypeInto is accepted by Enter in the box. The step that follows still waits for the wizard's final step, and the stored installer is still checked at the end. If Enter did nothing, the script would stop there.

For the economics, I add a test that opens the form and clicks the ID_ECONOMICS button. It waits until the EconomicsDialog exists and IsActive, because keys sent before activation would go elsewhere. It then types 432.5 into the CollUnitCost box and sends a real Return. The next step waits until no EconomicsDialog is open, which proves Enter closed it, and then cancels the form. The check reads CollUnitCost from the Economics table for g_nCurrentRunId and expects exactly 432.5. That value is exact in binary, so EXPECT_EQ on the double is fine.

For Escape, I build the form directly over the welcome window after ChooseLastRun, with g_nRunCreationMode set to Copy, as the wizard does for a new run. I record the new run id, type into Comments, and send a real Escape. A wxMessageDialog must appear within 500 ms. I record its message and take a per-language screenshot, then answer No with alt+n, which is No's underlined letter in both languages. Using the accelerator rather than clicking also exercises the question's keyboard handling. Once the box is gone, the form must still be modal, shown on screen, and holding the typed text. The test then calls Discard and ends the form with Cancel. Afterwards the mode is reset to Existing so later tests are not affected. The question must equal LoadResString(kStrDiscardRunChanges), so I need window_texts.h included here. After Discard, the new run's row must be gone from Runs. That shows that leaving a new run without saving leaves nothing behind.

This question now also appears on Cancel elsewhere. The robustness test's message hook answers every box with OK, and for a Yes/No question it should answer Yes instead. The locked-database test must then expect the discard question after the failure message, and its comment should say that Cancel asks. Those changes belong alongside this one. The header comment of this file also needs to mention Enter in the installer's box, Enter in the economics, and Escape with No.

The edge cases I care about are timing and focus. The script waits on activation or on a dialog appearing or disappearing, not on fixed sleeps. The mode global has to be reset even though the form was built directly. Tearing down through Discard keeps the shared database clean for the tests that follow, since this file runs after the installer's path and reuses its run and client.